Several places in the code split a path into its folder and file name, each with its own hand-written search for the last "/". The folder check used when running over files is one of them. It should use the same shared folder and name helpers as the rest of the program, so every place agrees on edge cases.

Today `TFolderTest::IsFolder` finds the last slash itself. It takes "." as the parent for a bare name, "/" when the slash is at position 0, and otherwise everything before the slash. The base is whatever follows the slash. That is the same rule `FolderOf` and `NamePart` follow. Those two are moving out of the file I/O header into a path-names header. So I can call them directly and include that header, with no change in behaviour.

I use `FolderOf` rather than `FolderPart`. The repository code's use of `FolderPart` suggests it keeps the trailing slash and probably gives an empty string for a bare name, and `Listing(parent)` needs a folder it can actually list. The cases to keep working are:
- A trailing slash or "." / ".." as the base still falls through to `Ask(name)`.
- "/x" still lists "/".
- A bare name still lists ".".

A test should check `IsFolder` for a bare name, a root-level name, a nested path, a trailing slash, and "." and "..".